Saving settings overwrites a settings file that the user has made read-only. The save writes a temporary file and renames it over the original, so file permissions never stop it. A locked file should be refused and left as it was, with no leftovers, and the save should report failure.

Right now ProfileWrite::commit only refuses when failed_ is set or nothing was loaded. After that it writes a temporary file beside the target and renames it over the target. A rename only needs write access to the directory, so a 0444 file gets replaced anyway. The same holds when the process can write the directory but not the file. I can't rely on a failed open, because nothing ever opens the target for writing. I also can't rely on faccessat alone, because a superuser process passes W_OK even on 0444. So I check the target first. It counts as locked when stat succeeds and either no write bit is set at all, or faccessat with AT_EACCESS denies W_OK. A missing file gives a stat failure, so creating a new file still works.

Tests should chmod a file to 0444 and then check several things: the write returns false, the content and mode are unchanged, and no temp file is left. At the settings level, a save to a locked ini should log nothing and keep the in-memory values. The header comments need to list read-only files as a refusal case.